qxpad gives no way to ask which build is installed. When a user reports a problem, it should be possible to get the tool's version and the USB vendor ids it was compiled to recognise, in the same form as the other tools (qximg, padsim). qxpad --version should print this and exit successfully.

Right now qxpad's main builds args from argv and checks only for a lone -h or --help. That prints PrintUsage to stdout and returns ExitOk. Every other argument list goes to VerbOf, so --version would probably end up as a command-line error. qximg and padsim are gaining a --version that prints ToolVersionText with the tool's name. qxpad should call the same shared helper rather than format its own text, so all three tools report versions and vendor ids the same way.

I'll add the check next to the help check. It matches only when --version is the single argument, writes ToolVersionText("qxpad") to stdout and returns ExitOk before VerbOf runs. It needs no pad and no Qt setup. If --version comes with other arguments, it should still be handled as it is today. The usage text needs a line for --version. A test should check that a lone --version exits with 0 and that stdout starts with the tool name and includes the vendor ids.